The video statistics report where the last picture sits on the plane, but not which part of the decoded picture was drawn. When the format crops a picture, for example with pan-scan or a zoom-style screen setting, that cut cannot be seen or tested. The stats output should also report the drawn source rectangle.

The section writer emits each output's stats as JSON: codec, decoded size, the "picture" rectangle on the plane, then the frame counters. The live stats struct now carries sourceX, sourceY, sourceWidth and sourceHeight, which describe the part of the picture drawn, less what the format cut off. The draw path stores the placement's source rect into the srcX..srcH atomics next to the picture rect once the plane holds the picture. Until this section prints those fields, the crop never reaches anyone reading the stats. So I add a "source" object with the same x, y, width and height shape as "picture", placed right after it, so anyone reading the JSON sees the pair together.

The edge case is before any picture is drawn: the struct defaults make every source field 0, as with picture, and that is printed as is. A test should start an output, let a picture be drawn with a cropping format, and check that "source" matches the expected crop. It should also check that an uncropped picture reports its full decoded size from 0,0, and that an idle output reports all zeros.